The suggestion list and the smart keyboard dialog hand-write their message routing: raw ON_MESSAGE handlers for everything, a WindowProc override for DPI changes and IME composition, and an OnNotify override to catch child notifications. This should move to the framework's typed message-map entries. The tests need to follow and still prove that a double-click activation notifies the parent exactly once.

Today every handler in CSuggestListWnd and CSmartKeyboardDlg takes WPARAM/LPARAM and returns LRESULT, cracking parameters by hand. WM_DPICHANGED and WM_IME_COMPOSITION are special-cased in WindowProc. The test parent, NotifyParent, overrides OnNotify and records every WM_NOTIFY as a hwndFrom/code pair. I'm moving to ON_WM_* entries with typed signatures, ON_WM_DPICHANGED returning 1 regardless of the palette reload, and ON_NOTIFY routing SLN_ACTIVATED from IDC_SUGGEST_LIST. The dialog picks up notifications the same way.

The test parent has to change with that. ON_NOTIFY matches on the control ID, so the list the host creates must use IDC_SUGGEST_LIST instead of 1000, or the entry never fires. The parent becomes CRecordingParent with its own message map and an OnListActivated handler that appends hwndFrom to an activations vector. Because that handler only runs for SLN_ACTIVATED, the test no longer checks the code. It checks that a double-click below the items records nothing. A double-click on row 2 selects it and records exactly one activation, from the list's own window. The posted WM_RUN_COMMAND carrying 1002 stays pinned.